An export with a PDF can be interrupted while the pages are being drawn. The workbook and the PDF should then both stay as they were. The build that cannot draw PDFs must accept the same stop request, and still report layout refusals as a drawing build would.

In this file, the build without PDF drawing has writeWorkbookPdf but no drawWorkbookPdf. It lays the workbook out, returns the layout's problem when there is one, and otherwise returns kAbsent. The header is changing in two ways. Drawing now yields a PdfDrawing (bytes, problem, stopped) through drawWorkbookPdf. Both functions also take a StopAsked, which layoutWorkbook now accepts as well. The export command will call drawWorkbookPdf directly, so that it can stage the workbook and the PDF and put them in place together. This stub therefore has to offer the same entry point or the build breaks.

I make drawWorkbookPdf the real body and pass `stopped` through to layoutWorkbook. It copies layout.stopped and uses the layout's problem, falling back to kAbsent when that problem is empty. Bytes stay empty. writeWorkbookPdf just returns drawWorkbookPdf's problem. That keeps the stub a thin mirror of the drawing build instead of duplicating its logic.

There is one edge case. When the layout is stopped, its problem is the interruption text and stopped is true. Callers that check stopped first therefore exit as incomplete, not with kAbsent.

A test should check three things: an unstopped call gives kAbsent with no bytes, a stop that always answers yes sets stopped, and a layout refusal passes through unchanged.